The download sweep's file-name filter depends on the environment to lower-case names. Every env, including test fakes, has to supply a Unicode lower-case mapping, and the test fake only does ASCII. The filter should apply the full mapping on its own, without asking the env.

Right now `download_name_passes` takes a `DownloadSweepEnv&` only so it can call `env.lower_case`. Both production envs (`FolderEnv` and `WatcherEnv`) forward that call to `platform::lower_case`. The test `FakeEnv` has its own ASCII `tolower` loop, so the NameFilter test never runs the real mapping, and it needs a whole env just to check a name. The mapping is probably pure code; its test insists it ignores the locale, even tr_TR. Since it has no platform dependency, I'm moving it into core as `lower_case` and calling it directly. That makes the filter a plain function of the name. The alternative is to keep the virtual and reuse it in the fake, but that still routes a pure function through the env.

Several places change together. I drop the virtual from `DownloadSweepEnv`, drop the overrides in both envs along with their `platform/unicode_case.h` includes, and update the caller in `take`. The unicode_case test switches to `vb::lower_case`. In this test file, `FakeEnv` loses its `lower_case` override, and NameFilter calls `download_name_passes(name)` without an env. It should still pin invalid UTF-8 such as "a\xC0\xAF" failing and names like "part" passing.